When someone sends a password request without being signed in, the mail queued for the dealer reads like any other request. The dealer cannot tell that nobody proved the computer ID. The mail should say so plainly, so the dealer can decide whether to act on it.

The test that sends every call without a session already expects each call to be refused with "Oturum açılmamış", except the few needed before sign-in. The password request is probably one of those exceptions, since it still leaves a row of kind 'sifre_istegi' in mail_outbox. That mail body does not record that the request arrived without a session. The handler that writes the mail probably needs to know whether a session was present and add a note when it was not. That handler still needs a look.

The test should check what reaches the outbox, because that is what the dealer reads. It should require that no 'sifre_istegi' row lacks "doğrulanmadı" in its body. It should also require that at least one such row exists, or the first check passes trivially when no mail is queued. Mails from signed-in requests are not covered here.